Two benchmark programs each carry the same dozen lines that start an in-process simulator listening on TCP, point the program's connection settings at loopback, connect, check the result, and mark the sensor connected with its working memory as the transfer target. Any benchmark that needs a linked sensor has to copy this again. The shared benchmark support should provide the connection in one place, so each benchmark only asks for it and stops on failure.

Today each benchmark's main does the same thing by hand. It calls sensor.ListenTcp(), sets Protocol to kProtocolTcp, writes "127.0.0.1" into IpAddress, stores the port in TcpPort and calls InitTCP_IP(). If the port is not positive or TcpConnected is not 1, it prints "cannot reach the simulator" and returns 1. Otherwise it sets SensorConnected = 1 and TransferTarget = 1. Only one copy explains that the 1 means the sensor's working memory. I'm moving this into the shared header as an inline function that takes the sim::Simulator by reference and returns false after printing the same message. It takes a reference because one caller configures its simulator first (noise, serial) and keeps using it afterwards, for example to read the firmware string.

Until now the header only pulled in the panel, runtime and UI headers, so it now also needs the link state, transports, program state and simulator headers. I'm probably leaving the UI work, such as filling DATAP_STATUS, in each caller because it differs between benchmarks. The port check still comes after InitTCP_IP runs, as before. A benchmark run should still connect and exit nonzero when the simulator is unreachable.